Checking whether a freshly built question is fit to show (two equal captions, a negative one, or a drawn divisor of 1) currently writes out the caption text of all five proposals. Most questions pass the check, so this text work is done for every candidate, and the builder has to carry cached caption state. The check should judge captions without producing text and should not change the builder, so it can be const. The captions placed on the buttons and every fault verdict must stay exactly as they are now.

Right now `fault()` calls `captions()`, which fills `m_captions` once, guarded by `m_captionsMade`. In decimal mode it uses `plainText(value, m_point)` and otherwise `QString::number(value.toWhole())`. `fault()` then looks for a leading '-' and compares the strings for equality, and `place()` reuses the same cached array. This makes `fault()` non-const and keeps two members whose only job is caching. The cache could also go stale if the proposals ever changed after it was filled, though I would need to check whether that can happen.

The fault rules only need two facts about the text: whether two captions are equal and whether one starts with '-'. A whole question shows `toWhole()` as a plain integer, so two captions match exactly when the whole numbers match, and a caption is negative exactly when the number is below zero. `QString::number(0)` is "0", so there is no "-0" case. A decimal question shows the value exactly, so comparing `units()` should be equivalent. This assumes `plainText` renders each distinct unit count as distinct text and puts a '-' on every negative value, including small ones like -0.01. I need to confirm that in its implementation before I rely on it.

So `fault()` builds an array of five qint64 values and runs the same negative and equality checks on those numbers. I drop the cache and its members and turn `captions()` into a const `caption(int proposal)` that `place()` calls once per button. Since `place()` runs only for sound questions, the text is still written just once. The header declarations change to match. Tests should check that each fault verdict is the same as before: equal captions in both modes, whole rounding that makes distinct decimals collide, negative values including tiny negative decimals, and divisor one. They should also check that the button captions and `rightButton` are unchanged.